Hostile PDFs can break the page reader and the tools built on it. Font names, outline titles and other names come straight from the file as raw bytes, so output such as `list --json` and `inspect --json` can contain text that is not valid UTF-8, including lone UTF-16 surrogates. Marked content or forms nested extremely deep, such as a hundred thousand BMC levels, are mishandled when a page is read. Every such file should give a clear result instead: all text reported is valid UTF-8, and very deep nesting is read with a warning rather than failing.

In the extractor, `noteFont` builds a `RunFont` from the BaseFont name or the engine's font name, plus the subtype and encoding, exactly as the PDF stores them. `fontFor` does the same with `fz_font_name` for fonts that no Tf named. PDF names are arbitrary bytes, so these strings can reach JSON and text output unchanged. I will pass each of them through `sanitizeUtf8`, which turns invalid sequences into U+FFFD. `PdfOps::name` and `textString` need the same treatment, and `textString` should decode UTF-16 itself. That way an unpaired surrogate also becomes U+FFFD instead of being joined to whatever follows it.

Nesting is the other problem. `beginList` reserves one more slot in `m_resources` and `m_listStack` at every level. An exact reserve per level can copy the whole stack each time, which makes deep nesting quadratic. I will grow the capacity by doubling, and still reserve before any push so the pushes cannot throw partway through. I will also cap the recorded depth at `kMaxContentDepth` (256). Past that, I push the current top of the list stack again, so deeper content is read into the deepest list that is kept. The matching end call then pops a duplicate entry and the stacks stay balanced; I still need to check that the end path only pops and does nothing else per level. The resources entry still changes so that a nested form's own resources apply. I add one warning per page, only while `warnings` is empty, so a hundred thousand levels produce a single message.

The consumers also walk lists recursively. `collect` in inspect should use an explicit stack and print `PageText::warnings`. Generation probably needs a look for the same kind of recursion. Tests should cover outline titles with lone surrogates, a UTF-8 byte-order mark followed by junk, and a font name containing 0xFF 0xFE. They should also cover a hundred thousand nested BMCs: the text is still found, stderr contains "deeper than 256 levels", and generate still adds the bookmark.